While a start is being repeated, the progress line only reads "pausing 1 s before repeating the start", with nothing that changes from one refresh to the next. Users cannot tell whether the tool is still counting through the pause or has hung. The line should show how long the pause has been running, in tenths of a second like the existing "waiting for the controller" timer, and still include the action label and the command count. A later pause should count again from zero.

Right now `Step` checks `InStartPause()` first and returns a fixed phrase, so `ProgressMonitor::Text` builds the usual line around it: the action label, that phrase and the command count. Whatever read-waiting logic follows still runs, so the line may also get a "waiting for the controller" suffix that has nothing to do with the pause. Nothing in the pause text depends on `now`, so the line does not change while the pause runs.

I'll take the pause check out of `Step`, which then only describes the command word, and handle it in `Text`, where the time point is available. The monitor already tracks `waitingFor_`/`waitingSince_` to time a read, so I'll follow that pattern: a `pausing_` flag and a `pausingSince_` time point in the header. The first `Text` call that sees the pause records `now`, so the timer starts at 0.0 s. Any call outside the pause clears the flag, so the next pause starts fresh. Two back-to-back pauses with no refresh between them would probably merge into one count; I accept that. The pause branch returns early, so the controller-wait suffix is not added to it. Both timers share one small lambda that formats a duration as "%.1f s". The waiting threshold is still 500 ms, now compared as a duration, and the suffix text stays "; waiting for the controller, " followed by the seconds.

A test should drive `Text` with chosen time points. It should check that entering the pause shows 0.0 s, that 400 ms later it shows 0.4 s, and that the label and command count are still there. Leaving the pause and entering it again should restart at zero. The controller-wait suffix should still appear at 500 ms and not before.